In the record window, column widths are fixed pixel values sized for a small dialog font. When the system or dialog font is larger, the first column cuts off download timestamps. Columns should grow with the font so that a full date-and-time always fits.

Right now the CRecordWindow constructor sets each column to kind.Columns[c].Width exactly. The row height already follows table_->fontMetrics(), but the widths do not. A larger font therefore clips the first column, which holds the download time, while rows stay readable. I could widen only column 0. But every column's text grows with the font, so I'd rather compute one scale factor. It is the measured advance of a "0000-00-00 00:00:00" template plus a few pixels of padding, divided by Columns[0].Width. Applying that factor to all columns keeps their relative proportions. I clamp the factor with std::max to at least 1.0, so small fonts never shrink the designed widths.

This assumes column 0 is the time column in every RecordKind, which I should check across the kinds. Widths are truncated to int after scaling, and with a factor of at least 1.0 no column ends up narrower than its declared width. A test should set a large table font and confirm that column 0 is at least as wide as the timestamp's horizontal advance. With a small font, every width should equal its declared value.